Constructing GPU resource objects such as buffers and textures with a null device is supposed to be fine for recording commands into a deferred context without touching GL. Today, destroying any such object dereferences the null device in its destructor and crashes. That makes device-less recording, and tests of it, impossible. The wanted outcome is that buffers, textures, vertex and pixel shaders, input layouts and sampler states built without a device can be created, recorded, inspected and destroyed cleanly. Objects that do have a device should release their GL names exactly as before.

Every resource destructor in this file (Buffer, Texture2D, VertexShader, PixelShader, InputLayout, SamplerState) calls m_device->release directly with its kind and GL name. The member release on DeviceState already returns early when the name is 0, so an object that never got a GL name releases nothing. The problem is the pointer: when a resource is built with a null shared_ptr<DeviceState>, which the recording path allows because recording touches no GL, the destructor dereferences null before that check can run. So any device-less test crashes when its shared_ptrs go out of scope.

I could add an `if (m_device)` to each of the six destructors, but that repeats the same guard six times and leaves the next resource type free to forget it. Instead I'll add a static overload on DeviceState, release(const shared_ptr<DeviceState>&, Kind, GLuint), that checks the pointer and forwards to the member release. Every destructor then calls that overload. The null handling lives in one place, and the call sites read almost as before. When a device is present, behaviour is unchanged: it still goes through the member release and its zero-name check.

Other users of m_device in these classes, such as creation or upload paths, probably still assume a device. I need to check that the recording path never reaches them for device-less objects, but I'm not guarding them here. The test should build a DeferredContext with null-device Buffer and Texture2D objects and a RenderTargetView, then record render targets, vertex buffers and an indexed instanced draw. It should check the pending commands and their fields, finish the command list, confirm the context resets to default state, and above all let everything destruct without crashing.